Changing a setting such as the country or the guide flag writes to the settings store on the caller's thread. When the disk is full, the store is read-only or damaged, the caller pays for the disk work, and a reading of a setting can run into damage and trigger the store's replacement. A setting change should take effect at once and always report success. Its save should happen off the caller's thread, and any failure should still reach the user through the existing console line and on-screen notice. Reads should answer from what the store already holds.

Today a setter like setCountryId writes straight through and returns a StoreResult. On a full disk, a read-only store or a missing store, that result carries the error, with its kind and whether the change is held for the session. The store-replacement tests lean on this. They assert that the result is false and inspect its error, and several of them use a plain read (countryId, isShowGuide, or store.text) as the moment the damaged index is met and the file is set aside. Library saves already go through a writer and need flushLibraryWrites, but settings do not.

I want settings to follow the same path as books. The setter updates memory and returns true, and the write is queued on the writer. A failure is published the way library failures already are, so the "Settings store error" line and the once-per-press on-screen notice still come from one place. I could keep the synchronous write and only hide its result, but then the caller still blocks on disk I/O, and reads would still meet damage at odd times. Reads should answer from what the opening read, so only writes touch the file.

As a result, these tests can no longer look at a return value. Each one has to collect what the writer publishes while a block of writes runs and then flushes. A shared test helper that returns the published StoreErrors should do that, and every file can use it. Where a test needs damage to be met, a write plus flushLibraryWrites has to do it. In the batch-read test, the thread that ran during forEachRecord becomes a setText, which is probably what still opens the store for writing and finds the damage. In the notice-race test, the reader now runs against a setCountryId followed by a flush, not a countryId read.

The readOnly retry timing matters. A write within a few seconds of the last try is held without reopening. In the carry-over test, the two held writes (the country and book 2) come first, then isShowGuide is read as plain memory. The clock then has to move forward three seconds before the "it" write, or that write would be held again. After the flush, the opening should be setAside, the country "it", and the library books 0, 1 and 2. On the full-disk damage test, the held flag must still be set on the single published failure, and countryId must read "de" right away.

The tests should pin down the following. Exactly one failure is published per failing setter. Its kind (diskFull, readOnly, noStore) and held flag survive the move. The in-memory value is visible before the flush. The store's opening state changes only after a flush, and a reopened service shows what actually landed.